Some foreground pieces in the scenes are drawn too plainly or look wrong. Pieces styled as crates or cushions get only the shared shading, so they look like flat blocks rather than a wooden crate or a soft cushion. The scarf hanging on the hooks is a long red strip that hangs too low and reads as a ribbon. The shading across every foreground piece also darkens the lower right too much. I want crates to look like slatted wooden boxes, cushions to look soft, the scarf to be shorter with a fringed end, and gentler foreground shading, so the level screenshots read well when reviewed.

ForegroundPiece switches on the piece's style and draws style-specific detail before a shared pass. That pass lays a linear gradient from the upper left to the lower right, white at 0.08 alpha at the start and black at 0.25 at the end. Pieces whose style has no case, which is where crate and cushion pieces end up now, get only that gradient over their fill. The Style enum probably already has, or needs, crate and cushion entries in the layout header, and the levels that use them still need a look. In Hooks, the scarf branch draws a quadrilateral from ty down to about ty + 72 and shades it from 0xc84a3a to 0x6a1a10.

For the crate I add a case that stays within the piece's own rectangle. It draws two dark slat gaps at the thirds of the height, using a loop that runs while y < y1 - 2 so it does not draw a line on the bottom edge. It adds a wide diagonal brace from the lower left to the upper right, a dark nail 4 pixels in from each corner, and a faint white line near the top edge as the lit rim. For the cushion I use the existing Highlight helper for a broad sheen left of centre. A thin translucent white seam curves from the left middle to the right middle, with its control points 20 pixels in from each side near the top. I use the existing helpers (Line, Highlight, SetColor) rather than adding new drawing routines, so the new cases match the other styles.

I shorten the scarf to about 42 pixels and taper it slightly. The fringe is short vertical strands from ty + 41 to ty + 46, stepping 2.5 pixels across the scarf's lower width, which gives four strands. I soften the shared gradient to 0.1 white and 0.15 black. Crates and cushions now carry their own detail and do not need the heavy darkening. This change also affects every other foreground style, so the existing scenes will look slightly brighter at the foot of their pieces. That is intended, but it is worth checking on the glass and shelf styles.

There are edge cases. A very short crate still terminates: the thirds step is positive whenever the piece has height, and with zero height the loop condition fails at once. A crate narrower than about 8 pixels would have its nails cross over. A cushion narrower than 40 pixels would have its curve's control points cross, giving a kinked seam. Those sizes should probably be avoided in the level data rather than handled in code. The drawing stays deterministic: there is no randomness, so repeated runs still write the same bytes.

What to check is visual and in the output bytes. The scene previews and the level screenshots should show crates with slats, a brace and nails, and cushions with a sheen and a seam. The scarf should end well above where it used to, with a fringe. A regeneration should produce identical pictures on a second run.